Players can only choose one of the six built-in betting systems. They want to play a betting system they wrote themselves as a system file. The session settings need to record which custom system is in play, so that it can be played and reported in place of a built-in one.

Today Settings holds a BettingSystem enum value, defaulting to kMartingale, plus numeric parameters such as base, on_wins and add_to_bet. Nothing in it can describe a system the player wrote. The new system-file parser reads a file whole or refuses it whole and produces a CustomSystem. Game is gaining SelectCustomSystem, which reports SystemChanged with the file's text. So the settings should carry that text too. I'm adding a std::string custom_system that holds the full file text. When it is empty, `system` is played as before. When it is non-empty, it stands in place of `system`.

I'm storing the text rather than a parsed CustomSystem. That keeps this header free of the system_definition include, and text is what SystemChanged carries anyway. The cost is that consumers must re-parse it or keep the parsed form elsewhere. That probably needs a look wherever Settings is copied, compared or persisted. Selecting a built-in system has to clear the string. Tests should pin that an empty string plays `system` unchanged, that selecting a custom system sets the text, and that choosing a built-in system again empties it.